When results are reported more often than once a day, the map's time list for a selected date should offer every reporting period that falls on that date, not just one. It should stay empty for dates that have no results. Without this, sub-daily results can't be stepped through on the map.

Today the only way from a date index to results is DateIndexToPeriod. It turns a date into a single period and clamps it into 0..Nperiods-1, so every date maps to something. That suits graph spans, but a per-date time list needs all the periods on that day, and no periods for dates outside the results. I'll add a separate helper rather than bend DateIndexToPeriod, because its clamping is right for spans. With a ReportStep of a day or more, each date index is its own period, provided it is below Nperiods and PeriodTime is not past LastPeriodTime. For finer steps, I compute the day from FirstDay plus the index. I jump straight to the first candidate k with a floor, instead of scanning from zero. Then I take periods while their time lies in [day, day+1), with TIME_SLACK on both bounds.

The edge cases are these. A period ending exactly at midnight belongs to the next date, so an hourly day from midnight gives 23 periods to the first date and the 24:00 one to the second. Nperiods of zero, a non-positive step, a negative index, and times past LastPeriodTime all give an empty list. The tests should pin these cases: hourly, two-day steps, and zero periods. Where the map builds its time list, that code probably needs switching to this helper; I still need to check it.